Taking the last part of a path is written out by hand in several places: the jar exception message, the title taken from a file name, the Windows application name, and a helper under the UI code that only the UI can reach. These copies could drift apart. One shared way to get a file name from a path is wanted, usable outside the UI, with behaviour that stays the same everywhere.

In the jar exception file, a local FileName helper splits the path at the last slash or backslash and keeps what comes after it. The archiveFailed message uses it to name the book. TitleFromFileName repeats the same find_last_of("/\\") logic. ApplicationName does it a third time on a wide string. A FileNameOfPath also exists under ui/, and the dialog calls it before TitleFromFileName, so that path gets split twice. I am moving FileNameOfPath into the platform layer (platform/path.h), where the jar and sources code can include it without depending on ui/. The local helper goes, and archiveFailed calls FileNameOfPath(m_strPath). The message text stays the same.

The other callers change along with it. TitleFromFileName uses the shared function. The dialog passes the full path, because TitleFromFileName already reduces it. ApplicationName narrows the string first and then splits it, which works because both separators are ASCII. The tests for FileNameOfPath move out of the file_filter tests to follow the function. Those cases should still cover both separators, mixed separators, a path with no separator, a trailing backslash giving an empty name, and an empty path.